The menus on the painting editor's picture boxes (the source menu and each sprite's destination menu) cannot be driven from the keyboard once they are open. No item has an underlined access letter, so after opening a menu with the Menu key the user has to arrow down to the item they want. Each item should get its own letter, unique within its menu, so that pressing it picks the item and closes the menu. For example, C in the source menu should choose Crop to Fill. Paste should also show its Ctrl+V key beside it, so the faster route is visible.

Right now the source menu's items carry plain labels: "Open Image...", "Paste", "Stretch to Fill", "Crop to Fill" and "Reset Crop". Qt only gives an action an access key when its text contains an ampersand, so none of these has one. The destination menus, which include the built-in sprite action, probably have plain labels too. The Menu key already opens a box's menu, but after that the keyboard can only move item by item. Typing a letter does nothing useful.

I'll mark a letter in each label. For the source menu the initials are already distinct: O, P, S, C and R. For each destination menu I still need to read its item texts and choose letters that don't collide within that menu. Duplicates are allowed across different menus, because only one menu is open at a time. I'll compare letters case-insensitively, since Qt matches access keys that way. For Paste I'll add "\tCtrl+V" to the text rather than assigning a real shortcut to the menu action. A real shortcut on that action could probably compete with the window's existing paste handling, which pasteGoesWhereItBelongs covers. Text after a tab only draws the hint in the shortcut column and binds nothing. If any label ever needs a literal ampersand, it must be written as "&&".

The existing test theSourceMenuReachesTheSession compares the exact item texts, so its expected list must change to the new labels, Paste's "\tCtrl+V" included. The checks it makes afterwards, such as stretchAction starting checked, should not be affected.

A new test should go through every menu of a window with both kinds of box. Mondrian, option 8, has one source box and two sprites. For each non-separator item the test should check that the text has an ampersand followed by a character, and that the lowercased letter has not already been used in that menu. That catches both missing letters and collisions when items are added later. The test should then confirm the letter actually works. It opens the source menu on Picture2 with a keyboard QContextMenuEvent, the same way the Menu key does, and waits for the menu to show. Pressing C should then make session().fit(0) become Fit::Crop and leave the menu closed.